The per-site state now has its own narrower type. The main window's shell overrides still take the old whole-run state type, so the form no longer matches the shell interface it implements. Its small-chart redraw and batch-chart saving should take the per-site state so that the GUI builds and works the same way as the headless and command-line shells.

TOrvalisForm implements orvalis::Shell. Right now its redrawSmallChart and saveBatchChart declarations take const orvalis::State&. The Shell interface and HeadlessShell now declare both methods with const SiteState&, and so does CliShell's chart override. Because the signatures no longer match, the form's methods marked override would fail to compile. The fix is to change the parameter type in both declarations and in their definitions in the form's source. That file's includes also need to move to the run/ headers for run_driver and state.

I'm not adding overloads or a conversion from State, because the interface is pure virtual and the form has to match it exactly. Behaviour stays the same. redrawSmallChart still calls Tavrin(), and saveBatchChart still calls PlotclimatedataClick(), and both ignore their argument. A build of the GUI target is the real check here. A test could then confirm that the form still satisfies Shell and that a batch run still saves the chart.